Opening an ordinary 8-bit photo or greyscale picture turns every pixel into a full float brightness raster. That means a large extra allocation and a full copy before anything is shown or measured, and for big pictures the cost is several times the decoded image. The brightness of 8-bit pictures should be read from the decoded pixels where they already lie. Display stretching, reduction and disk finding must behave as before, and deep or FITS pictures must keep working unchanged.

Right now `automaticStretch` and `stretchedImage` take an `image::Raster` and index `raster.samples` directly as one contiguous float array. That is why the loader has to build a float copy of every 8-bit picture: `rasterOfGrey` copies the bytes, and `rasterOf8Bit` computes a luminance per pixel. The loader is moving to an `image::PictureBrightness`. It keeps a shallow copy of the QImage and exposes `width()`, `height()`, `layout()`, `at(x, y)` and `row(y, scratch)`, where an 8-bit row is converted into a caller-supplied float buffer. Deep pictures and FITS still arrive as a Raster wrapped into this type, so `Layout::Float` rows can be handed out directly.

In `automaticStretch` I keep the strided sampling over a linear index. Each index becomes x as `i % width` and y as `i / width`, and `at` does the reading, so the samples taken stay the same pixels as before. The count is now width times height done in `size_t`, so large pictures don't overflow int. In `stretchedImage` I go row by row through `row(y, scratch.data())` and index `in[x]`. The scratch buffer is sized to one row unless the layout is Float, in which case it stays empty. This matches what `reducePicture` does, which means `row` must not touch scratch for float layouts, and I should confirm that. NaN handling is unchanged. 8-bit rows probably never yield NaN, so the blank grey only shows up for deep or FITS data.

Tests should check the stretch and the stretched image on a Grey8 picture, an Rgb32 picture and a Float picture. The Rgb32 brightness should match `image::luminance` with Rec. 601 weights. The Float case should still show NaN as `blankGrey`. Rows that are padded, with `bytesPerLine` wider than the pixels, must not shift columns.